Compiling formulas is slower than it should be. The recogniser tries many substrings of the text as numbers and function names, and each attempt builds a temporary string even though most candidates are not numbers at all. The work and text-length ceilings are also generous enough that a hostile or runaway text can keep the compiler busy for a long time. I want recognition to be cheaper and those ceilings tightened, with no change in what any formula means. That includes how signs, exponents, "PI", names containing operator characters and unknown functions are handled, and which errors are reported.

Today `ReadNumber` copies characters into a `std::string` buffer while it checks the syntax. So every rejected candidate still pays for an allocation. It also handles "PI" and "-PI" in two separate branches. `TFunctionSet::Lookup` upper-cases the whole name into a new string before each binary search. The recogniser calls both for a great many substrings, so the cost grows with the work it does rather than with the answer. My plan is to validate the number syntax by index first, with no allocation. Only a text that really is a number gets copied, from the mantissa onward, with the separator replaced by '.' and the sign applied afterwards. Lookup will compare against the stored upper-case names one character at a time, folding case as it goes. Its ordering must match how the list is sorted, so it compares as unsigned char, and a hit still needs equal length and equal characters.

`Insert` will record whether any registered function name contains one of "+-*/". The recogniser can probably use that to skip work when no name does. This means `Insert` can no longer be static. The step and length limits come down to 2'000'000 and 1<<20. Since those are refusal thresholds, I should check that ordinary formulas still stay well below them.

Because this is a refactor, the tests have to pin the behaviour that is easy to break by accident. A sign right after DIV or MOD belongs to the number ("7MOD+3*2" gives 2, "7DIV-2+1" gives -2). In "E-1E-1-X*2E-1", "1E-1" must read as a number while a lone E stays a variable. "PI-PI" must give 0, and "5.-3*-2" must give 11. An unknown function such as COT must still raise a syntax error that quotes the whole text. `EParserInternalError` must keep its "Internal Error" text. Variable names containing operator characters, like "a-b", must still be tried whole first, case-insensitively, beside a plain "a".